Setting names are spelled out as bare string literals wherever they are used: "PX", "PY", "SX", "SY" and "Zoomed" in the window-placement code, the margin names in print settings, and the inspector names in the panel. They are also spelled out again in the settings table. A typo at any use site compiles fine and is only refused when it runs, and the cryptic stored names ("SX", "MaxChar", "LeftScrolBar") say little about their meaning. Each setting name should be defined once, under a readable identifier. The names written to the settings file must stay exactly as they are, so existing files keep working.

Today the window-placement helpers read and write the Last section with literal names. storedWindowRect reads "PX", "PY", "SX" and "SY". hasStoredWindowRect iterates a std::array of const char* over the same four names. storedZoomed and storeWindowPlacement use "Zoomed". The settings table repeats these spellings, and so do print settings and the inspector panel, which keeps its own file-local constants. Nothing ties a use site to its table entry. The store refuses an unknown name at run time, returning 0 or "", so a misspelling shows up only as a silently wrong value.

I will put a namespace of inline constexpr std::string_view constants, named key, next to section. Each constant is named for what it means, such as WindowX or WindowWidth, while its value keeps the old stored text. "LeftScrolBar" stays misspelled on purpose, because renaming the stored string would orphan values already in users' files. I choose string_view over an enum because readInt, writeInt and isStored already take names, and the table can build its std::string names from the same constants. In hasStoredWindowRect the array becomes an array of string_view, and the lambda parameter changes to match. The print-settings margin lambda changes to string_view in the same way. The inspector's local kShownSetting and kSideSetting go away in favour of key::InspectorShown and key::InspectorSide. The remaining table entries switch over too.

Behaviour must not change. A test should check that each key constant resolves to a table entry and has the expected stored spelling, especially PX/PY/SX/SY and the 640×480 defaults. It should also check that storeWindowPlacement then storedWindowRect round-trips, with negative x or y clamped to 0.